The switcher's window ordering rules live inside the window source as a member tied to the recency tracker type. To check the rules, a test has to build a tracker and go through the source class, and no other code can reuse them. I want the ordering available on its own, as a rule that works on plain data: entries, the recency history as a list of IDs, stack indices and the focused window. Behaviour must stay exactly as it is today. That way the rules can be tested directly, and the window source stays focused on gathering data and putting the snapshot together.

Today `WindowSwitcherWindowSource::order` takes the entries, a `WindowRecencyTracker`, the stack-index map and an optional focused ID. It splits the entries into shown and minimized groups and runs `historyOrder` on each. The minimized group is appended after the shown one. If the focused window is present and not already first, it is rotated to the front. From the tracker it only ever reads `recency.order()`. So the dependency on the tracker type is incidental, and it is the only thing stopping this from being a plain function over data. `assemble` is the one caller I can see, and it already has the tracker in hand as `history`.

`historyOrder` is the part worth isolating, because it has the subtle rules. It ranks recent entries by their position in the history, using `emplace`, so a duplicate ID keeps its first rank. It sorts the non-recent entries stably by stack index, and those with no stack index sort as `INT_MAX`. It then places each non-recent entry before the first recent entry where the running deepest stack index of the stacked recent entries exceeds its own. That position is found with `upper_bound` over the prefix maxima. Non-recent entries with no stack index, or with no such position, go last in their sorted order. Recent entries with no stack index never raise the running maximum.

I am moving this logic into its own rules unit and not keeping it as a member with a test hook. That way it can be called with a plain `std::vector<uint32_t>` for the history, so tests need no tracker, no source and no platform queries. The alternative the code suggests is to keep `order` on the class and make it accessible, but that still ties the rules to the tracker type. It also keeps the window source carrying `<climits>` and `<unordered_map>` only for this algorithm. Those includes move with the code, and the source file includes the new rules header instead. The anonymous-namespace helper goes too.

The move has to be exact: same stable sorts, same first-rank-wins treatment of duplicates, same minimized-after-shown grouping, same rotate. The rotate moves only the focused entry to the front and leaves the others in their order. It also only applies when the focused ID is actually among the entries. `assemble` separately checks that before setting `focusedWindowID`, and that check stays where it is.

Beyond this file, the `order` declaration probably needs to come out of the class header. The new header and its implementation need to be added to the build. Any existing tests that call `order` through the class will need to move to the free function, passing `history.order()` or a literal vector in place of the tracker.

Tests should pin down several behaviours:
- Recent entries come back in history order.
- A non-recent entry lands just before the first recent entry that is stacked deeper than it.
- Non-recent entries with no stack index, or stacked deeper than every recent entry, go last.
- A recent entry with no stack index does not anchor anything.
- Minimized entries always follow the shown ones, each group ordered by the same rule.
- The focused window moves to the front even when it is minimized, and a focused ID absent from the entries changes nothing.
- A duplicated ID in the history keeps its earliest position.
- An empty history falls back to pure stack order.